In the running program, several visualiser and MP3 features still go nowhere. Starting or stopping the animator recording from playback only logs a first-use notice. MP3 export and MP3 take import fall back to the default path instead of the encode and decode forms with their progress window, so cancelling one of them is never reported back. The pad keys never ask the animator for its state, and the download form's timer never ticks. These should reach the visualiser page's host, the MP3 forms and the download form, with the MP3 forms' cancel flag telling the caller that the job did not finish.

Today the song player binding leaves all of this unbound. In UnboundRoutines, AnimatorAufnahmeStart and AnimatorAufnahmeStop call reportFirstUse and do nothing else. ProgramExport does not override MP3Encode and ProgramTakes does not override MP3Decode, so both go to the base port. The PadKeys::Conditions built in createRecordingAndPreviews pass nullptr as their last hook, which is probably the animator state query. TimerUpdate drives only the tick update or the base service. The pieces that would do this work, the visualiser host, the MP3 forms and the download form, are now built behind a MediaForms object made by mediaForms from a MediaParts bundle. The binding just has to create it and connect it.

I create it in a separate createMedia step, called once the engine ports are set and before createRecordingAndPreviews. It needs *ab_, *ports_.endstufe, the visualiser front (which may be missing) and, when YX_WITH_SONG_UI is defined, the song exporter. Creating it before the recording and previews means the pad-key hook can call media_->visualiser().AnimatorZustandAbfragen() without a null check. TimerUpdate does need a guard: it may run before AInit, so it calls media_->pass() only when media_ exists, and then carries on as before. PlaybackBinding gains a media() accessor that returns null until AInit, so the program can reach the forms.

For the ports, the code already gives a pattern: the export and take ports exist before the player, so I do not change their constructors. Each gets a plain Mp3Forms pointer that createMedia fills in. MP3Encode and MP3Decode fall back to the base port while that pointer is null. Otherwise they start the form through encode.StartFile or decode.StartFile and return the inverse of MP3Abbruch, so a cancelled job reads as a failure. The final true argument probably asks for the progress window. I still need to check that StartFile blocks until the job ends, because the return value depends on it. The animator routines follow the same pattern: they use a VisualiserHost pointer when it is set and fall back to reportFirstUse when it is not.

Lifetimes are the risk. media_ is the last member, so it is destroyed first, before the player and the export it calls and before the controls. UnboundRoutines lives longer, so the destructor clears routines_.visualiserHost first. The dialog control is passed on in createMedia from dialogControl_, which the program sets through bindDialogControl just after it makes the dialog binding. At shutdown the program unbinds the control from both the player and the media forms, because the dialog control goes away first. I still need to confirm that bindDialogControl runs before AInit in every build. If it runs later, the forms keep a null control until the program binds them directly.

Outside this binding, the playback binding header gets the forward declarations, the accessor and the dialogControl_ field. The program's run function makes the bind and unbind calls. The header of the new media binding is included here.

A test should check these points. AnimatorAufnahmeStart and AnimatorAufnahmeStop reach the host after AInit and only report before it. MP3Encode and MP3Decode return false when MP3Abbruch is set and use the base path when no forms are set. TimerUpdate before AInit neither crashes nor calls pass. Destroying the binding leaves no dangling host pointer in the routines. Builds without YX_WITH_SONG_UI should still compile and create the media forms with a null exporter.